The Select Firmware step in the upgrade window does nothing: it refuses every call and returns 0. Nothing past it can run, because the Upgrade step will only write once a firmware has been selected. The step needs to work for both device families. It should ask the server for firmware when the server list is enabled, compare that with what the unit runs, and let the user pick a version or a local .bin file. It should reject files whose names don't fit the product, and report "up-to-date" when there is nothing to do. Then it should either stop at the next step or carry straight on into the upgrade when auto-advance is on.

Right now stepSelectFirmware is a stub that returns 0 whatever it is given. stepUpgrade returns false unless both activatedMarker and selectedMarker are non-zero. So with this stub nothing can ever be flashed. The step has to set selectedMarker to 1 on every path that ends in a usable image. It also has to clear it first, so an earlier selection never carries over. Calls with arg below 1 and re-entrant calls return 0 early. The re-entry check against selectStepRunning comes before the marker is cleared.

There are two families with different ends. On the blhost path (toolFamilyActive), the file must outlive this step, because the Upgrade step flashes firmwareFilePath later. So the download goes into the upgrader data folder and sets firmwareReady. The Upgrade step deletes it afterwards, and only when the file sits inside that folder. On the MIDI path the image is read straight into the handler with loadFirmwareImage. A temporary file is enough there, and it goes away when its scope ends. I keep the two paths separate inside one method rather than merging them. Their version checks, fallbacks and return values differ too much to share.

Version logic differs too. For the tool family I fetch by product group, falling back to targetProductId when getProductGroup gives nothing positive. I parse deviceReplyText against the first entry's "fw". If the unit is older, I show a status line and offer the chooser. If the list has more entries and the newest path is still newer, I offer the chooser with auto-confirm turned off. Otherwise I report up-to-date, set abortRequested and note toolModeEntered, so the unit is reset out of upgrade mode at the end. An error containing "unavailable" means the user must pick a file. So does an empty list, which also keeps the server's message. For MIDI, the chooser appears when the unit's startVersion differs from the latest. It also appears when auto-advance is off and the list has other than one entry. Otherwise the step shows "Your unit is up-to-date!", returns to step 1 and returns 1. A MIDI download gets three attempts with short waits between them, then falls back to the file picker after a warning.

There are several edge cases. Every modal dialog or download can outlive the window, so I hold a SafePointer and return 0 if it goes null. A cancelled MIDI choice returns -1 and leaves the buttons disabled. On the tool path, cancelling the chooser or the file picker returns 0. A hand-picked file is checked by its lower-cased, trimmed name without extension against the handler's productId. A mismatch on the tool path returns 0 silently in repeatMode, and otherwise only shows a warning box. On the MIDI path a mismatch warns unless auto-advance is on.

The re-entry guard must be released before handing over to stepUpgrade. Its repeat mode comes back through this step, and a held guard would block that. An RAII holder with an explicit release fits this. The chooser's URL is read only after the dialog returns 1, from the entry it kept.

The file picker probably also needs to block other windows while it is open. That part lives with the prompts code and still needs a look. Tests should pin down several things. A re-entrant call returns 0. arg 0 clears selectedMarker and returns 0. An up-to-date MIDI unit lands on step 1 with a return of 1. A cancelled MIDI choice returns -1. A mismatched file name leaves selectedMarker at 0. A successful tool download sets firmwareReady inside the data folder. With auto-advance on, stepUpgrade is reached and is able to run this step again.